When a query returns no rows but `PRAGMA empty_result_callbacks` is on, the loaded table still has its column names. Reading a cell from it then goes past the header instead of failing. Reading a cell with no current row should raise the usual "Invalid row index requested" wrapper error.

Today `SqliteTable::cell` only checks that the column index lies within `columns_`. It then indexes `results_` at `(currentRow_ + 1) * columns_ + column`, treating entry 0 through columns-1 as the header. With empty_result_callbacks on, an empty query still reports its column names, so `columns_` is nonzero while `rows_` is zero. The column check passes, and the read lands just past the header, where no row exists. I will add a row check after the column check that throws when `currentRow_` is negative or not below `rows_`. That way an out-of-range row index gives the same message `selectRow` already uses. `intCell` probably goes through `cell`, but that still needs a look.

The test should turn on the pragma and load a query that matches nothing. It should check that the table has zero rows and two columns. For both columns, `cell` and `intCell` should each throw "WRAPPER_ERROR[1000]: Invalid row index requested", which also shows the row check still runs for valid column indices.